Inserting a new managed object recomputes every attribute default on each call, normalizing each default value again. Article refresh saves insert many objects in a row, so this repeated work adds up. Inserting should reuse defaults that are worked out once per entity, with the resulting values unchanged.

Right now insertNewObject loops over the entity's attributes and fills object->m_values by calling ZPHNormalizedAttributeValue on each attribute's type and defaultValue, every time. These inputs are fixed once the model is finished, so the result is the same for every insert of a given entity. The natural place to compute it is ZPHManagedObjectModel::finish(), next to where the insert statement is built. There I store a per-entity vector sized to propertyCount(), with attributes normalized and every slot past the attributes left as an empty QVariant, since a new object has no links. The entity exposes it through a const accessor, and insertion just copy-assigns it to m_values.

This relies on m_values being a std::vector<QVariant> with property-count length, so assigning it as a whole matches what makeObject sets up. I should check that makeObject sizes m_values that way. A test should pin down that a newly inserted object reports the same default attribute values as before and nil relationships, including for sub-entities that inherit attributes. The benchmark can also switch to the typed setters, so it measures insertion rather than name lookups.